When a user opens or saves a file whose name is not valid UTF-8, the path that comes back from the Qt open and save dialogs does not match the name on disk. The file then cannot be found or reopened. Paths from these dialogs should carry the file system's own bytes for every name.

Right now AskOpenPath and AskSavePath hand back path.toStdString(), which always encodes the QString as UTF-8. On a system whose file names are raw bytes, a name such as one holding a Latin-1 é arrives in the QString as a substitute character. Converting that to UTF-8 gives a string naming a file that does not exist. QFile::encodeName is the inverse of how Qt decoded the name in the first place, so it should probably give back the original bytes. It also gives the same bytes as today for ordinary UTF-8 names. I add the QFile include for it.

These raw paths then go on to places that expect text, most notably the recent file list in settings. That list now has to store non-UTF-8 paths as percent-encoded file URLs and restore them. Its test should check that a name like "/café 100%.world" with a raw 0xE9 byte round-trips byte for byte and is stored as the expected URL.